When another program holds the device database's write lock at the moment the console starts, the start fails or stalls. The open step's first read reports busy or locked, and that is treated like a corrupt or missing file: the connection is closed and an error is raised. Instead, a database that is only held should still open. The console should start with whatever it can read, tell the user that another program is holding the database, and finish its setup once the lock is released. A real open failure must still be reported at start.

Right now Open runs a count over sqlite_master to check that the file really is a database. Any result other than SQLITE_OK closes the handle and raises. The cache size, WAL journal and synchronous=NORMAL pragmas then run right after that check. A busy or locked result comes from a holder, not from a bad file, yet it ends up on the same raise path. I want to separate the two cases. SQLITE_BUSY and SQLITE_LOCKED get logged as a warning that names the path and the sqlite message, and the connection is kept. Every other failure still closes and raises as before.

When the file is held, I skip the pragmas, because each one would probably wait out the busy timeout again, and switching to WAL needs the lock anyway. I move them into a static SetJournal and add UseWriteAhead so the pragmas can be applied later, under m_lock, once the holder lets go. HeldAtOpen reports the state under m_stateLock, matching the other open-state fields. Open sets it, and UseWriteAhead clears it. I set m_heldAtOpen, like m_open, m_path and m_openings, under m_stateLock. I chose this over retrying inside Open because Open would then block the start, and that blocking is exactly the problem.

Other code has to change too. The start path should shorten the busy timeout around Open and restore kBusyTimeoutMs afterwards. The schema upgrades and the directory refresh go behind a catch-up step that runs when the store is free, and that step should call UseWriteAhead. The main window warns when the catch-up is pending and refills its tiles when it completes. Call lookups read from memory so a call never waits on the store. For tests, one connection should hold "begin immediate" while another opens. The open must succeed and HeldAtOpen must be true, and after the commit the deferred work must run. A non-database file must still raise.